The Clear2 path currently saves the command-buffer lock byte and restores whatever value it held beforehand. The lock should always be left released (zero) once clearing finishes. Otherwise a stale or stuck value survives the clear, and the next command-buffer user may wrongly see it as still held.

Right now Clear2 kicks the command buffer, reads the lock byte through cbs::LockByte, keeps a copy in `saved`, and sets the byte to 0xFF while it fills the rects. At the end it writes `saved` back. The intent is for the lock to be held during the fill and released afterward. Restoring the earlier value does not release it, though. If the byte was already nonzero on entry, Clear2 leaves it that way. The caller then inherits a lock that nothing owns. Since this code sets the byte to 0xFF itself, "given back" should mean writing 0, not putting back whatever was there. I'll drop `saved` and store 0 before returning D3D_OK.

The existing test starts the lock at 0, so it can't tell restore from release. I'm renaming it to LockByteHeldForEveryWordAndReleased to match the new contract. It keeps checking that the lock reads 0xFF for every port word during the fill and 0 afterward. A second case that starts the lock at a nonzero value would pin down the release behaviour, and I'll probably add one.